The two edit-button parts, the one on the grid's edit-with-button cell editor and the drop-down arrow container, each keep their own copy of the speed button, glyph, caption, focus control, custom colours, hover tracking and click event. Their colour APIs differ: one has public fields, the other accessors. This duplication should go, so both parts behave and are configured the same way.

At present TAsgEditButton exposes its custom colours as plain public TColor fields that start at clNone. Its speed button, TZvSpeedButton, tracks hover itself through MouseEnter and MouseLeave and keeps its own FHot flag. TDropDownEditButton and TZvDropDownSpeedButton repeat that same machinery, but the drop-down side offers getter and setter pairs for the colours. I am moving both onto a shared button-part base, TZvEditButtonPart, and a shared hot-tracking speed button, TZvHotSpeedButton. After that, each class keeps only what is really its own: Flat and ButtonReleased on one side, the fixed width on the other. Button() becomes a static_cast of SpeedButton().

Because the shared base uses accessors, the direct field writes in TZvStringGrid::GiveEditorColorTones have to become calls to SetButtonColor, SetButtonColorHot, SetButtonColorDown and SetButtonBorderColor, followed by the existing Invalidate. TZvSpeedButton::Paint will read ButtonColor() and its siblings instead of the fields. The "colours reach the built-in editors" test should switch to ButtonColor() and related getters. It still needs to confirm that the grid's tones actually land on the TAsgEditBtn part.